A copy that is cut short on a file system without unnamed files leaves a partial file named after the target plus ".ZAD" and six letters. Such a file can show up in folder listings and be served as a document. Copies in progress, including ones left in the older dotless form, should be hidden, never served, and cleared at start. Along the way, the torn-line cleanup in the event log's write path should read more plainly.

In EventLog::WriteOut, when a write stops partway, the code finds the last "\r\n" before where the write ended. It keeps everything up to that point and cuts the torn tail off the file, but only if the file is at least that long. It then counts every line after the kept point as lost. I want to name the torn length once and ask the file for its size only when there is a tail. Because whole is searched for at or before written - 2, kept never passes written, so the torn length is never negative. Nothing changes in behaviour; I also wrap the counting loop and a few other long lines.

The real work is in the copy code. The in-between name gets a leading dot, and an IsInBetweenCopy check is exposed that accepts both the new form and the older dotless one. The test should pin down that both forms get 404, stay out of listings, and are removed as leftovers.